When a page of a table or index cannot be read or expanded, or a page list's chain is broken, the item walks quietly stop early and report "no more items". A dump of a table with one corrupted data page prints the rows of the other pages and exits successfully, so data loss goes unnoticed. The same silent truncation affects single-item lookups, B-tree searches and page-chain walks. Damage should raise an error that names the list and the page, and it should never end a walk early. A stale address from a caller may still resolve to "no item".

Today GetItem, NextItem and PriorItem each wrap the call to `PageReader()->GetPage` in a try/catch on EQdfException. When the read fails they either return nullptr with eof_ and bof_ set, or break out of the page loop. The walks also break when a page is not owned by the list, is marked kPageNotLive, or has a zero area offset. They also stop quietly once `pages_left`, which is CountPg() plus one, runs out. All of these look the same to the caller as a normal end of list. That explains the dump behaviour: a zeroed stored block throws inside GetPage, the walk swallows the exception, and the rows that remain are printed with exit code 0. TQdfPageList::NextPage and PriorPage have the same habit of catching and returning kNoPage, and so do B-tree Find and DeleteAt.

The fix is to let read failures propagate. Not every odd page is damage, though. A caller may hand GetItem an address whose page has since been freed or reused by another list. That is a stale address, not corruption, and returning nullptr for it stays correct. So in GetItem I drop only the try/catch and keep the OwnsPage and area-offset check. For the walks, the distinction is whether the page was reached through a link. The first page of NextItem comes from the caller's address unless adr equals kBeforeFirstAdr, in which case it came from the chain. For PriorItem it comes from the caller unless adr is null. Every page after the first is reached by following kPgNext or kPgPrior, and if such a page is not a live item page of this list, the chain is broken.

I fold the shared check into a private helper, WalkPage, that takes a `linked` flag. It returns the buffer when the page is owned, live and has an area. Otherwise it returns nullptr for an unlinked start page, or raises through ChainDamaged for a linked one. ChainDamaged lives on TQdfPageList so the page-chain code can share its message, "List %s is damaged: page %x %s". The loop becomes a for loop that sets linked to true after the first pass. Running out of pages_left now raises "lies beyond the number of pages it counts" instead of ending the walk.

There are other options. I could keep the catch and rethrow with context, or add a damage flag that callers must check. The first adds nothing, because the reader's exception already carries a page message. The second would have to be threaded through every caller and is easy to forget, which is exactly the bug. Raising is what the header comments will promise: damage raises and never ends the walk early.

There are a few edge cases. PriorItem also stops at kBeforeFirstAdr.page, and that condition stays. The pages_left check comes before the page is read, so a loop is caught even when every page in it looks valid. In PagesInFileOrder, file_order_epoch_ has to be reset before the walk, so that a walk that raises leaves no half-built cache marked as reusable. NextPage and PriorPage should read through a ChainPage helper that raises when the page is not owned.

A test should build a table large enough to span several pages and zero the stored block of a middle data page. Both a plain `dump --csv` and one with `--where` should then exit with code 1 and an error mentioning "Page", and `check` should fail too.